This threaded test file carries its own raw DEALER client: a small class that opens a socket to the server, sends frames and receives the next frame within a timeout. It also defines its own byte-vector alias, wait constants, a loopback-address helper and the IDENTIFY frame. Other threaded tests need the same raw client, so copies would drift apart. I want one shared raw client that every threaded test uses. This file should use it and keep no private copy, and its tests should behave exactly as they do now.

Today this file defines `Raw` in its anonymous namespace. The class opens one ZMQ DEALER socket with linger 0 and connects it to 127.0.0.1 on the given port. `send` wraps a byte vector in a frame. `recv` sets the receive timeout and returns an empty vector when nothing arrives. Next to it are the `Bytes` alias, `kNoAnswerMs` at 300, `kAnswerMs` at 3000, `Loopback()` and `kIdentify`. None of these are specific to this file, and a raw socket that talks to a served link is useful to other threaded tests as well.

I'm moving all of these into a shared header, `tests/threaded/sharing_raw_client.h`, and including it here the same way `running_world.h` is included. This file keeps only what is its own: the `PacketPtr` typedef, the `IsEmpty`/`IsStream` filters and `Link`. I'm not adding a fixture or a base class. The tests here only need the client and the constants, and a header is the lightest way to share them.

The shared header has to provide the same names and behaviour the tests rely on: `Bytes`, both timeouts, `Loopback()`, `kIdentify` and `Raw` with its `recv(timeoutMs)` default. It also needs the includes those rely on, such as the ZMQ/czmq, gtest and inet headers. If these helpers sit in an anonymous namespace in a header, each test file gets its own copy, which is acceptable for tests. I still need to check that no other file already defines the same names, or including the header will collide. No new test is needed. The point is that the existing tests build and pass unchanged against the shared client.